The settings store persists only its original fixed set of 32 values. Newer options, namely the contour level choice (mode, list, start, step), the level display options (colours, legend, line labels, value format) and the status line, are lost when the program closes. These options need to survive a restart. A settings file from a user who never touched them must stay exactly as before. A bad or missing value for one option must give only that option its default.

Right now LoadSettings copies settings into a temporary, fills it through ReadAll and ApplyPictureSize, and commits it only if both succeed. Otherwise it falls back to SetDefaults. SaveSettings writes a fixed const array of name/value pairs in order and reports a failed write through ui.ShowError. The newer options have no place in either path. I don't want them in the all-or-nothing read, because a single bad option would then reset every setting. So I'm putting them in a separate pair of helpers in a new extra_settings header. ReadExtraSettings runs only after the core read has succeeded, and it falls back per option on its own terms. ExtraSettingsValues returns the pairs to append, so the save array becomes a std::vector.

ExtraSettingsValues takes the registry too. It probably uses it to see whether an option is already stored. That lets it write nothing while every option is still at its default, but keep writing an option once it exists, so turning an option off is stored as off and not left on. The tests need to pin down several things. The written names must equal the old order until the options are used, and then that order followed by the nine option names. A round trip must be exact. Each spoiled value (missing, wrong type, out-of-range mode, unparsable list or step) must reset only its own option. A step mode without a usable step must drop back to even levels.